When specimens have missing landmarks, their centroid sizes cannot be measured from the raw data, so the centroid-size table holds no usable value for them. After the landmarks have been estimated during superimposition (generalized or to a reference), those entries should hold the size of the completed specimen, and entries for complete specimens should not be touched. Saving centroid sizes before the values are known should be refused with a clear message instead of writing NaN. When the estimates are still moving at the last iteration the alignment allows, the report should say so. Runs with no missing landmarks should not show that warning.

Generalized alignment already knows which specimens lack landmarks. It builds a SizesToEstimate from the items and the missing lists, and while estimating it logs a second column with how far the estimates moved in each iteration after the first. Two things are weak. A caller who passes a centroid-size matrix with NaN for the incomplete specimens needs a guarantee that those entries end up as the size of the estimated shape, and that the other entries stay exactly as they were. And a run that stops at the iteration cap with the estimates still changing ends with nothing in the report beyond the last row of numbers. The workspace also has to stop writing a sizes file while some entries are still NaN, so SaveCentroidSizes should check that every value is finite and otherwise throw a message telling the user to compute first.

In the generalized path, the choice of a complete specimen as the first consensus, and the call to PlaceAtCentroid on it, should only apply when estimating. If nothing is being estimated the first specimen is taken as before, so ordinary runs keep their behaviour. The two branches that print the iteration line without the moves column say the same thing and can become one condition. The comment in EstimateMissing about back(i, d) is stale. It should say that the estimate is the landmark being placed, relative to x's present centroid.

For the size test I extend SimilarCopiesGetTheirMissingLandmarksBack. The Alignment helpers' Gls and ToReference probably don't hand over a sizes matrix, so the test builds its own SuperimpositionItems with a "Centroid size" matrix and calls GeneralizedAlignment and AlignWithReference directly. Entries for specimens in c.missing start as NaN and the rest as -1. The -1 sentinel catches any write to a complete specimen, and NaN checks that the incomplete entries really get filled. The expected size is the csize of the full shape, with tolerance 1e-12 times that size. The test runs in both the to-reference and the generalized mode.

For the warning I add a test that needs a sample which reaches the cap. Sample(2, 6, dims, 8, 3.0) should do it, and the test asserts that iterationsRun is 16. It runs once clean and once with landmark 4 of specimen 2 set to NaN in every dimension. The exact line "The estimates had not settled after 16 iterations." must appear only in the holed run, so that an ordinary run that stops at the cap gets no warning about estimates.